When a signature pad is open in the list's detail view and the data gets redrawn, the bottom toolbar reappears over or alongside the pad. It should stay hidden as long as the signature pad is open, and come back once the pad is cancelled.

Right now DetailFuellen computes the bottom bar's visibility in the untenAnzeigen lambda. It looks only at whether Button_Edit, Button_Delete, ImageButtonUnterschrift, Layout_FotoBtn or Button_Funktionen are visible. Opening the signature pad hides ToolBar_Unten, but any redraw runs DetailFuellen again, for example StarteDatenanzeige(-1, false). That rerun shows the bar again because nothing in the condition knows about the pad. I could have the pad code hide the bar again after every redraw. It is cleaner to make the lambda itself aware of the pad: if FUnterschriftLayout exists and is not hidden, the bar stays hidden no matter what the buttons say. The null check matters because the layout is probably created lazily, only when the pad is first opened.

The existing pad test clicks ImageButtonUnterschrift and then cancels. I'll add a StarteDatenanzeige call in between and check that FrameUnterschrift() is still visible and ToolBar_Unten is hidden. The existing check after cancel, that the bar is visible again, confirms that closing the pad still brings the bar back.